When several test binaries start at the same time, they all write the shared offscreen screen config file under XDG_RUNTIME_DIR. One binary can read that file while another is still writing it, and then get a broken or empty screen setup. Readers should only ever see a complete file, so these tests stop failing at random when run in parallel.

Today QtTestApp, when QT_QPA_PLATFORM is unset, opens the config path with a plain QFile in WriteOnly mode, writes the JSON screen description and closes it. It then points QT_QPA_PLATFORM at that file with offscreen:configfile. Opening with WriteOnly truncates the file in place. If another test binary's offscreen plugin reads it between the truncation and the end of the write, it sees a partial or empty file. The path is fixed and shared, so binaries running side by side race on it.

Per-process file names would avoid the sharing but would leave files behind. Instead I write to a temporary file next to the target and rename it into place with QSaveFile, so readers see either the old complete file or the new one. Success now means both the write returned more than zero bytes and commit() succeeded, so a failed rename falls back to plain "offscreen" as a failed write already does. Since the content is the same every time, which writer wins does not matter. A stress test that runs many binaries in parallel is the realistic way to check this.